The "Police" command in the text and spreadsheet windows opens Qt's stock font dialog. That dialog has no colour choice, so the text colour can't be changed from it, and its wording isn't in French the way the rest of the application is. The command should open a French font dialog that offers a colour alongside the font, size and style. It should show the selection's current colour, apply a newly chosen colour, and keep the existing colour when the user confirms without changing it. A cancel must still change nothing. Users need colour to format their documents.

Today TMainForm::Police1Click builds an `ask` lambda that takes only a QFont. It either calls the test hook or calls QFontDialog::getFont, and it copies the result back only when the user confirms. TexteCommands and TableurCommands then get SetFont(font) and nothing else, so colour never enters the exchange. The stock dialog is also Qt's own, which leaves its labels outside our French vocabulary. The fix is a dialog of our own, FontChooser, in common/ui next to the message boxes. It keeps the family, size, a style combo ("Normal", "Italique", "Gras", "Gras italique"), underline and strike boxes, and a colour combo of sixteen named colours with "Noir" first. A static ask(parent, font, colour) returns whether the user confirmed.

I could stack a separate QColorDialog after the font dialog, but that means two dialogs for one command. It also still leaves the font part untranslated. A single dialog matches what the command is meant to be. The hook signature becomes bool(QFont &, QColor &), and `ask` copies both values back only on OK. Each document type gains GetColour(), and SetFont takes an optional colour with default QColor(). An invalid colour then means "leave it alone". The spreadsheet applies FontColour only when the colour is valid and differs from its current m_colour in the low 24 bits, so confirming without a change doesn't rewrite every cell. The text side probably needs to remember the colour it showed (m_colourShown) for the same reason.

There are edge cases. A colour outside the sixteen, such as (18, 52, 86), must survive a round trip. The combo therefore has to hold it, or the dialog has to remember it, rather than snapping to the nearest entry. The size box is editable and French users type "12,5", so the comma has to parse. Something unparsable like "abc" falls back to a default size of 10 rather than producing an invalid font.

The dialog test checks the French style and colour labels, the count of sixteen, and that setChoice followed by font() and colour() returns exactly what went in, including bold, underline and a fractional size. It then checks changes made through the widgets: bold italic plus strike-out, "12,5", "Rouge" giving (255, 0, 0), and "abc" giving 10. The frame tests update their hooks to the new signature. The text test pins black as the initial colour, the applied colour appearing in the RTF colour table, and the colour kept on a later confirm that doesn't touch it. The spreadsheet test checks that the cell's colour becomes 0x0000FF while bold stays.